The save dialog is in the application's language, but its file list is not. In the toolkit's own (non-native) dialog, the size and date columns use the operating system's language, so a user who has set the application to another language sees entries like "0 bytes" or "9 Dec" next to otherwise translated text. Those two columns should follow the application's language, as the rest of the dialog does. The dialog should otherwise behave as it does now, including the chosen filter being preselected and reported back.

Today TDesktop::SaveFileName calls the static QFileDialog::getSaveFileName with HideNameFilterDetails and passes chosenFilter straight through. That call gives me no hold on the dialog's list. When the toolkit draws its own dialog, the list comes from a QFileSystemModel. That model formats the size and date columns itself, apparently in the system's language rather than the application's QLocale. That is where the "0 bytes" and "9 Dec" text comes from.

To get at the list I have to build the QFileDialog myself. I give it the owner, the proposed name and the filter, set AcceptSave, and keep HideNameFilterDetails. Then I install a proxy model with setProxyModel. The proxy is a QIdentityProxyModel subclass that overrides data() for DisplayRole only. For column 1 (size) on entries that are not directories, it returns QLocale().formattedDataSize. For column 3 (modified), it returns QLocale().toString with ShortFormat. Everything else passes through. If the source model is not a QFileSystemModel, it passes through too. Sorting and the type column stay the toolkit's, so I touch as little as possible. Folders keep the toolkit's own size text because QFileSystemModel gives them no meaningful size. I don't try to change the system language or the native dialog. A native dialog ignores the proxy and keeps its own list, and I note that in a comment.

Building the dialog myself means redoing what the static call did for chosenFilter. If it is non-empty, I preselect it with selectNameFilter. After the dialog is accepted, I write back selectedNameFilter. On cancel I return an empty string and leave chosenFilter alone. On accept I return the first selected file. A test should check that, in the toolkit's dialog with a non-system application locale, the size and date cells match QLocale's formatting. It should also check that a preselected filter round-trips, and that cancelling returns an empty string.